The save dialog for generated animations hard-codes its GIF and WebP filters and its default "gif" suffix. The command-line format choices and default output names also keep their own copies of the format list. Adding an output format means editing each place, and they can drift apart. The dialog, the command line and the naming should all follow one shared list of formats.

Today the GenerateGif case in SettingsFor returns a literal filter string, "GIFファイル (*.gif);;WebPファイル(*.webp)", with "gif" as the default suffix. The option table lists "gif" and "webp" as literal choices and maps the text back through AnimationFormatOfName. MakePlan picks ".webp" or ".gif" with a ternary. Each spot knows the formats on its own. That is why a new format needs edits everywhere, and why a mismatch (like the missing space before "(*.webp)") can creep in.

I am moving the enum and the lookup into a shared OutputFormats list. Its first row is the default. The dialog then takes OutputFormatFilters() and OutputFormats().front().name, and the command line and plan read the same table. One edge case: the default suffix must be a bare name with no dot, as "gif" is now, so I should check the name field's form. A test should pin down that the filter string covers every format in order and that the default suffix matches the first format.